The test helper that opens a file in a child process sends the child's stderr to one fixed file in the temp directory. When the suite's tests run in separate processes side by side, they write over each other's output, and a test can read another test's messages. Each test process should capture only its own child's stderr, and nothing should be left behind in the temp directory.

Today OpenInChild builds a command that sets VELMORA_FFMPEG_READER_ALLOW, runs the child at VELMORA_OPEN_CHILD_PATH, and redirects its stderr to testing::TempDir() plus the fixed name "velmora-open-child.err". It then reads that file into cost.said. Within one process the calls run one after another, so the file is only shared across processes. The suite's tests run in processes of their own, side by side, so one test can truncate or fill the file while another is reading it. Assertions on cost.said would then fail at random. The file also stays in TempDir once the run ends.

I'll put the test process's getpid() into the file name, which needs unistd.h. That separates concurrent processes without a mkstemp-style dance, since the shell redirect creates the file anyway. After reading, I'll std::remove the file so each call starts clean and no per-pid files pile up. Removal is harmless if the redirect never created the file. No test changes are needed beyond this. The existing assertions on cost.said should simply become stable when the tests run in parallel.